When the computer opponent covers against player 1's melee, it guards if it stands deeper than a small fixed margin inside player 1's reach and otherwise boosts back out. It does this even when player 1's strike is already winding up. A guard still loses a quarter of a heavy strike, so guarding against a strike that is already on its way costs the CPU health it could avoid. When a strike is coming, the CPU should boost out of reach from further inside it, and guard only when it is truly deep in. Covering against a mere let-go should stay as it is.

In `Fire`, the `kIntentCover` case picks `kButtonGuard` when `sc.Dist < sc.FoeReach - T.CoverDeep` or when there is no energy, and picks `kButtonBoost` otherwise. `ChooseIntent` enters cover for two reasons: a let-go within reach (`let_go`), or `sc.FoeStriking`. `Fire` treats both the same. For a let-go, guarding from a shallow depth makes sense, because nothing has hit yet. For a strike already winding up, a guard is the worse choice whenever a boost can still clear the reach. So the depth limit should depend on `sc.FoeStriking`.

I'll add a second tuning value in `CpuTuning` next to `CoverDeep`, set to 30 against `CoverDeep`'s 12. The guard/boost comparison will use it when `sc.FoeStriking` holds. I'm keeping the `!energy` fallback, so a CPU with no boost energy still guards. I'm not changing how `ChooseIntent` enters cover. The problem is the button chosen once in cover, not when cover starts. One edge case: if `FoeReach` is under the new depth, the threshold goes negative. Then a striking foe is always boosted from while energy lasts. That seems like the intended behaviour.

While in `ChooseIntent`, I'll move the `foe` reference and the weapon-shot flag (renamed `shooting`) above the cover block. The melee choice further down keeps using it as before. This is only a reordering and does not change behaviour. A test should check three things. With `FoeStriking` at a distance between `FoeReach - 30` and `FoeReach - 12`, the CPU boosts. At the same distance without a strike (a let-go), it guards. With no energy, it guards in both cases.